Ban and unban commands are launched without any way for the caller to learn how many of them actually ran or failed. The executor's runner interface should report a count back, so callers can see the outcome of each batch rather than firing and forgetting. Every runner, including test doubles, has to fit the new contract.

Today `executor::CommandRunner::Run` returns void, and this test helper, `TimingRunner`, overrides it. It ignores non-ban kinds by returning early. For bans it takes `mu_` and records the event's IP together with `Clock::now()` into `started_`, which `Take()` later drains. Once the base interface's `Run` returns a `size_t` count, this override stops compiling. It needs the same signature and has to return something on both paths.

The helper never executes a real command. It only notes when each ban would start, so the honest value on both the early-return path and the recording path is 0. Inventing a count from the action vector would give the timing test a meaning it does not check. Other runners and their callers probably need the same signature update, and that still needs a look. The timing assertions here should behave exactly as before. Only the return type changes, not what gets recorded.